A SEGY dataset cannot be exchanged with NumPy. Users need to read trace headers and samples as arrays, over the whole dataset or a start/stop range. They want to pass a dataset anywhere NumPy takes an array, and to build a SEGY from arrays of samples and headers. Without this, NumPy work means copying trace by trace by hand.

This header declares the dataset's Python-facing functions, grouped by area. The in-memory, file and stream writers already sit here next to their implementation files. The method table registers headers and to_numpy with start=0, stop=None, and __array__ with dtype=None and copy=None, so NumPy can convert the object directly. It also registers from_numpy as a class method taking samples and headers. Each of these needs a declaration the table can see. I plan to put all four in a new dataset_array.cc, so I'll add a block for them here with a comment pointing to that file, matching the existing groups.

The signatures follow the METH_VARARGS | METH_KEYWORDS convention. from_numpy is different: its first parameter is named cls, because METH_CLASS passes the type object rather than an instance. The real work lives in the .cc file and still has to be written. Tests should cover:
- round trips through to_numpy and from_numpy;
- start/stop slicing of both headers and to_numpy;
- how __array__ handles its dtype and copy arguments;
- calling from_numpy on the class itself.